When pictures are lost while a run is recording, the saved run quietly repeats the picture before each lost one, and nothing after saving says so. The save report should say how many pictures were lost and that each repeats the one before, so the result is not trusted blindly.

Today endSave loads the last written picture, records savedRound_, and builds the `said` list. Its only note about a short run comes from missingAtEnd(), which covers pictures lost from the tail. Recording now notices a frame that was asked for but never grabbed: pendingFrame_ is still set when the next render arrives. It counts these in missing_ and shows "missing N" next to the record count. The save side probably fills each such gap by repeating the previous picture, not dropping it. Buoy stepping counts frames as time, so dropping a frame would shift everything after it. That choice is only honest if the report says so. I need to check that job.gaps() is counted from what the save job actually filled.

The note should appear only when gaps() is non-zero, and its grammar should follow the count: "is" and "it repeats" for one, "are" and "each repeats" for more, with pictures(gaps) giving the count phrase. I put it before the missing-at-end note, since gaps lie inside the run and the tail note comes after. The counts must not leak between runs, which is why start and new both clear the missing list. A test should check four cases: one gap gives the singular wording, two gaps give the plural, a clean run adds nothing, and a run with both gaps and a missing tail reports both, gaps first.